Each binding entry currently spells its Python name and owner separately from a docstring whose text signature already contains the name. The parameter list is parsed from that docstring at runtime, and any mismatch with the C++ implementation (wrong number of parameters, a malformed signature, too many parameters) only surfaces as an internal assertion once the module runs. I want the docstring to be the single source of the name and parameters, with mismatches rejected when the extension is built. The TypeError messages users see for bad calls must stay the same.

Right now `parse_signature` takes an `Entry` and builds a `Signature` at runtime. It composes `callable` as a `std::string` from `owner` and `name`. It scans the docstring between the first '(' and the following ')', splits on commas, drops `$self`, and marks a parameter optional if it contains '='. It then counts the leading non-optional parameters into `required`. A missing text signature and an overlong list are both caught by `internal_assert`, and `detail::check_arity` asserts separately that the implementation's arity equals the parsed count. Every one of these checks happens when the code runs, and the function name is stated twice, once in the entry and once in the docstring, so the two can drift apart.

The header is where the real work goes. The signature gets parsed from the docstring at compile time, and static_asserts check it against the implementation's parameter types. Once that is in place, the runtime parser and `check_arity` have nothing left to do in this file, so I delete both. What stays here is the binding and error formatting. It has to read the new `Signature` shape: a `count` of parameters, a fixed `params` array whose names are `std::string_view` into the static docstring, `required` as before, and `callable()` as a function that returns a `std::string`. A function fits better than a stored string because building a joined string is awkward in a constant expression, and it only matters once an error is being raised.

I could keep `parse_signature` as a fallback for entries that aren't converted yet. I won't: two parsers that can disagree is exactly what I'm trying to get rid of. It is simpler to move every entry at once. The others show `Entry` shrinking to owner plus docstring, and the member tables in `registry.hpp` replacing the per-function `PyMethodDef` objects.

The string_view switch has a trap in `bind_keyword`. The "got multiple values for argument" message currently goes through `PyErr_Format` with `%s` on `name.c_str()`. A view into the docstring isn't NUL-terminated at the parameter's end, so `%s` would run on into the rest of the docstring. I'll build the message as a `std::string` and raise it with `PyErr_SetString`. The name I use there is the keyword the caller passed, which is equal to the matched parameter name. The unexpected-keyword path can stay on `PyErr_Format`, because `%U` formats the key object and `callable().c_str()` is an owned string. `join_names` takes views and appends them between quotes instead of dereferencing string pointers. `check_missing` collects views, and `note_failure` wraps the name in `std::string` before concatenating.

The `nargs` bound checks in both `bind_arguments` overloads and the maximum in `too_many_positional` now read `sig.count`. The comparison is still strictly greater-than, so passing exactly `count` positionals is still accepted. I also need the explicit `<string>` and `<vector>` includes here, since this file still uses both. Every `bind_*.cpp` has to drop the name field from its entries, and the header has to supply `callable()` and the constexpr parser. I should also check that method owners still produce "Owner.name()" and that `$self` is still skipped.

Tests should pin the user-visible messages exactly, because the point is that they don't change. That means "takes from N to M positional arguments but K were given" when some parameters are optional, the plain form when none are, and the singular "was given". It means "missing 1 required positional argument: 'a'" and the plural joined forms 'a' and 'b' and 'a', 'b', and 'c'. It also means the duplicate-value and unexpected-keyword messages, including for methods, and the "while processing 'x'" note when a conversion fails. Finally, a build-time check should confirm that a docstring whose parameter count disagrees with the implementation fails to compile.